When a Heidenhain machine asks for a directory listing over Tavro1, the listing should name only the plain program files in the unit's directory. A link there, whether its target is missing or is a file elsewhere, makes the listing fail or shows a file that is not a program in that directory. Links and FIFOs should be left out, and the listing should still succeed without errors.

listUnitDirectory checks each entry with stat, which follows links. A dangling link such as DANGLE.T pointing at a missing GONE.T makes stat fail. The function then returns listingError for the whole directory, so one stray link takes down the listing. A link to a regular file elsewhere, such as /etc/passwd, passes the S_ISREG test and is listed as if it were a program in the unit's directory. FIFOs are already skipped by S_ISREG. I will switch to lstat and treat a failed lstat the same as a non-regular file: the entry is skipped. That keeps links out whatever they point at, and it also covers an entry that disappears between reading the directory and checking it. Keeping stat and only ignoring its errors would still list links to outside files, so it does not fit. I will leave listingError for failures to read the directory itself.

The test sets up a real file A.T holding "abc", a dangling link, a link to /etc/passwd and a FIFO. It serves one Tavro1 request and asserts that the record is ok, that the listing is exactly "A.T 3\r\n", and that site.errors is empty. Creating the FIFO needs mkfifo, so the test includes sys/stat.h.